Every Regex JIT-compiles its pattern, even when it is used only once or twice. For such patterns that compile cost outweighs any speedup. JIT should be opt-in and reserved for patterns matched many times. The workbook parse benchmark should also use realistically sized week pages and report their size.

Right now the Regex constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after pcre2_compile and ignores its result, because the interpreter gives the same answers when JIT is unavailable. Generating machine code is expensive, though, and many of our patterns are constants that only run a handful of times per parse. For those, the JIT step probably costs more than it saves. I'll add a bool jit parameter that defaults to false in the header, so existing callers stop paying for JIT without any edits. Only the hot patterns opt in. The capture-count check and the abort on more than 15 groups are unaffected. I still need to find the call sites that loop over large pages and pass true there.

A test should pin down that matches and captured groups come out identical with and without JIT. In the benchmark I'll raise the filler threshold from 3200 to 5000 and add a week_page_KiB counter, so the measurement reflects realistic page sizes.